When a document is saved as a copy, its XMP packet can disagree with the copy itself. Old xmp:ModifyDate and xmp:MetadataDate values stay behind, especially when the source wrote them as attributes, under another prefix such as xap, or in more than one description. An encrypted copy of a PDF/A source also keeps its pdfaid identification, so readers see a PDF/A claim the file cannot meet. The copy's packet should state exactly one modification date, matching the saved ModDate. An encrypted copy should carry no PDF/A identification. All other metadata should stay untouched.

The XMP wrapper can already load a packet, check whether a property has text, and update its fixed set of fields (title through ModifyDate) from Info entries. Its only lookup helper, PropertyHasText, takes a prefix and a name. That fits packets that use the prefixes we expect, but XMP lets a writer pick any prefix for a namespace URI. It also lets a property appear as an attribute on rdf:Description or as a child element, and it lets the properties of one schema be spread over several descriptions. A Ghostscript packet writes pdfaid:part as an attribute, Adobe's library writes it as an element, and older packets bind the xmp namespace to xap. A prefix-based lookup misses some of these, so stale dates and PDF/A claims survive into the copy.

I will match properties by namespace URI and local name, not by prefix. I'll walk every /x:xmpmeta/rdf:RDF/rdf:Description and look at both its element children and its attributes. One predicate decides whether a node belongs to uri:name, and a null name means any property of that URI. On top of it sit one check for presence and one removal routine. DeclaresPdfA asks only for pdfaid:part, because a lone conformance level is not a claim. RemovePdfAIdentification removes the whole pdfaid schema (part, conformance, amd and so on) so that no fragment is left. SetModificationDates first strips every ModifyDate and MetadataDate, in whatever form and place, and then writes the XMP form of the PDF date once. Otherwise readers could pick either of two conflicting values.

When removal leaves a description with no element children and no attribute besides rdf:about, I drop the description too, so the packet doesn't keep empty husks. I only do that when something was actually removed from it. A description that was already empty, or that still holds dc:format or the xmp:CreateDate attribute, stays. If the XPath selection fails I set the Failed flag, as PropertyHasText does, so that saving reports the packet as unserialisable and does not write a half-edited one.

The dates need care. The PDF form "D:20240102133005-05'00'" must become "2024-01-02T13:30:05-05:00". The conversion helper the facade test uses, XmpDateFromPdfDate, probably does this, but I'll confirm it before relying on it. Both dates get that same value.

In the XMP tests I'll pin the following. After SetModificationDates, querying ModifyDate and MetadataDate as elements or attributes yields exactly the new date: one value, even though the source had both the xap attribute and the xmp element. CreateDate and CreatorTool keep their values. For PDF/A I'll cover attributes, elements under a custom prefix (id), a mix with dc:format in the same description, conformance without part, and no identification at all. In each case the test checks DeclaresPdfA before the removal and its falsity after it, checks that no pdfaid node remains, counts the descriptions left, and confirms pdf:Producer survives.

Beyond the wrapper, the header needs the new declarations. The facade's save path has to call these when saving: on every save it sets both dates, and it removes the PDF/A identification only when encrypting. It also reports that through its save warnings, next to the existing note about signed signature fields. A facade test will read the copy's packet back with pdfinfo to check the result.